Gathering batched samples is slow for large collectors. Each batched sample is turned into a full metric object, and then every check and ordering comparison runs on it one sample at a time. Batches should be filed much faster, with the same errors and the same output as before.

Today SendBatch takes every sample out of the batch as a ConstMetric through TakeSamples and passes each one to Process. Process runs the registration, help, type and name checks and the ordering and duplicate checks for every sample, even when a family's samples arrive in sorted order with the same desc. The batch now holds small Entry records that refer to the desc and label set by position. So I can skip most of this. Once Process has kept one sample of a desc, the checks that depend only on the desc have passed for the rest of the batch. The lock is held for the whole batch, so that family's last sample also came from this batch. For later samples of that desc, only the type and the order are left to check.

To check order cheaply, I group the batch's label sets into runs. A run is a sequence of one-value sets, each comparing strictly greater than the one before. Two sets in the same run, taken in increasing position, are then in order, so one text comparison per set replaces one per sample. That needs Process to return the family index, with kRefused as the value for a refused sample. FamilyState needs a last_labels field holding the position of the last sample's label set. The fast path also requires the family to still be ordered and the new position to be strictly later. Any other sample falls back to Process.

Tests should cover these cases:
- batches that mix types within a desc
- a run that breaks partway through
- sets used again
- multi-value sets
- a refused first sample
The errors and sorted output should match sending the same samples one at a time.